The benchmark that times our hand-written loops is lopsided. Only the division loop and the PI series have a plain counterpart, and those take arguments that the driver has to keep in line with the shapes. Test 2, the PI warm-up, the STREAM kernels and the sort have no plain version at all. There is also no contestant for the reciprocal-remainder form of the MIPS loop. I want every timed loop we ship to run beside a plain loop that does the same operations, with the same flags, and to be reported the same way. That is the only way to see where our code is slower than obvious code.

Today the header exposes a loose set of free functions for our side. These are ourDivisionLoop, ourPiRun, ourPiWarmUp, ourMatrixTest, and ourRotationOnly and ourMultiplyOnly for the two halves of a test 2 iteration. The plain side has two: plainDivisionLoop, which takes limit, divisor and a zeros out-parameter, and plainSeries, which takes a term count. StreamKernel carries a single run pointer, so the STREAM kernels are only ever ours. Each comparison the driver prints has to be wired up by hand, and the plain loops depend on the caller passing the right limit and divisor for kMipsShape and kPiShape.

I want one uniform unit of comparison instead, a Pair with a name, a unit, an ours and a plain function, all taking no arguments and returning work done. pairs() hands the driver a span of them, so it can loop over the span. The plain functions then take no parameters and carry their own sizes from the shapes in this header, so the two sides cannot drift apart. StreamKernel gets ours and plain pointers in the same spirit, and the eight plain STREAM kernels, plainAluAssign through plainFpuTriad, are declared as functions on FullArrays. I drop the rotation-only and multiply-only split. A plain matrix loop held against the whole test is the comparison that answers the question, and the halves were diagnostics. The warm-up and the whole series each get a plain partner, plainWarmUp and plainSeries, in place of subtracting the warm-up share per term. The sort gets plainSortPasses with kSortPasses at 3. The MIPS loop gets a second shape, kReciprocalMipsShape, which differs from kMipsShape only in step and remainder, so the reciprocal path is timed too.

Since every contestant now runs twice, I halve the PI limit from 64 million to 32 million and test 2 from 4 million to 2 million iterations. My reasoning is that this keeps the whole run about as long as before. The tick divisors stay those of the full run. The old comment on kMatrixShape claimed the compiler drops the never-true modulo test. I will not keep a claim I have not rechecked. The comment should only say what holds: the divisor is beyond the count, so no pause is taken, but the check is still made each iteration.

The driver needs one arrays instance shared by ours and plain, so the STREAM pair touches the same pages. benchArrays() provides it, and fillStreamArrays stays as the page-touching fill. The implementation file needs the new plain loops and the pair table. The driver has to switch to iterating pairs() and both kernel pointers, and any code calling the removed functions needs updating. The reference Triad stays as information, built for the processor and vectorised, and it is not part of a pair.

For edge cases, each plain loop must count work in the same unit as its partner, so per-unit cycles compare directly. The division pair counts iterations at step 2 in the old form. The reciprocal shape sets step 1, so its work count needs a look to make sure both sides agree. The reciprocal remainder must equal the true remainder for the divisors in use, and other tests cover that.

A test should pin down that for every pair, ours and plain return the same work count. It should also check that each plain STREAM kernel leaves the arrays equal to what ours leaves from the same fill, and that kReciprocalMipsShape matches kMipsShape apart from step and remainder.